The test fixture that QML-side tests drive can check server connection, inject faults and start an outbox run, but it cannot change the application's language. UI strings that depend on the installed translation catalogue therefore cannot be tested in another language. Tests need a way to switch to a named language exactly as the application does, and to learn whether that language really took effect.

The Fixture object hands the QML tests a few Q_INVOKABLE hooks. They are serverConnected, fault setting on the simulated server, and startOutboxRun, which calls MailService::sendOutbox the way the bubble's "Senden" does. It holds pointers to the sims, communication controller, outbox, mail service and contact controller. It has no handle on the translation side. Setup already owns an m_translationService member, separate from the m_translation map it fills with "updateString". The fixture just never receives it. I'll pass a TranslationService pointer into the Fixture constructor and store it next to the other pointers. At construction I'll give it &m_translationService, matching how &m_outbox is passed, since both are owned directly by Setup rather than through a unique_ptr.

The new invokable should go through TranslationService::switchLanguage, not install a QTranslator itself. That way the test exercises the same catalogue-loading path as a real language switch. The call returning true isn't enough proof, so I'll also check that languageName() now equals the requested name. A silent fallback to another language then shows up as a failure. A test should switch to a language that has a catalogue and assert true. It should also assert false for a name with no catalogue, probably checking a translated string after the switch.